The zonal field model (on-axis closed form, centre expansion, sphere deviation, uniform extents) lives inside the design search library. It is really a high-accuracy field tool. It belongs with the accuracy library so it can be used and tested there without pulling in the design code. The search should keep working unchanged.

Right now this candidate header includes design/fast_field.h and uses PairGeometry, CentreExpansion, FindUniformExtents, Loop and the rest as members of varnel::design. I am moving that header and its source into the accuracy library under the varnel::exact namespace. Its tests are moving with it. The tests that drive the search (MostUniformGap, MostUniformHeight) leave that test file, since the accuracy test no longer includes design/search.h.

Inside design, I'd rather not rewrite every use to carry an exact:: prefix. So this header includes accuracy/zonal_field.h and brings the ten names it needs into varnel::design with using-declarations. That keeps the search code and anything else that includes candidate.h compiling unchanged. A blanket using-directive would leak the whole exact namespace into design. Other includers, the benchmark and design tests, switch to the new include path. The renamed ZonalField tests, including the thin Helmholtz centre field, should still pass. I still need to check the build files for the moved source.